On Windows, saving duckvolt.cfg from the settings dialog has two gaps. If the temporary file used for the save cannot be created, for example because something else already has its name, the settings are not written at all. When a save fails outright, nobody is told. What is wanted: the save falls back to writing the settings file directly in that case. A save that really cannot be done is reported once in the host's log, with the operating system's reason, so users and maintainers can see why their settings did not stick. Successful saves must log nothing.

The current save writes the live percents to duckvolt.cfg.tmp through a text-mode ofstream and then renames that file over duckvolt.cfg, replacing it even on Windows. The write step reports whether the file was created and whether every write and the close succeeded. A temporary file that cannot be opened, or a write that fails, leaves the old file alone and stops there. The dialog test's old name, saveThatCannotWriteKeepsTheOldFileAndTheNewLiveValues, says the same thing. Nothing reaches the host. The live values change, the file does not, and the user has no clue why.

I am moving the writing into a platform helper, durable_file. The settings code then does three things: it writes the line ends itself (CR LF on Windows, LF elsewhere), it falls back to an in-place write when the temporary file cannot be made, and it logs failures through the host functions at error severity. I prefer the in-place fallback to simply keeping the old file. An obstacle in the temporary file's path, such as a directory or a link, would otherwise block every save forever. Writing in place risks a torn file only in the rare case the fallback is needed at all. Whatever stood in the temporary file's way is left untouched. While I am in loadSettings, I also catch an out-of-memory exception from reading, so the defaults still apply.

The log text needs care. On Windows the system's message text usually ends in a period and CR LF. Copied verbatim, that would put a stray line break and a doubled full stop into the host's log. The entry should read "Could not save duckvolt.cfg: " followed by the trimmed reason, on the "Plugin" channel with connection 0 and severity 1. It must appear exactly once per failed save, not once for the temporary attempt and again for the in-place attempt.

For the Windows test, I install a logMessage through copyHostFunctions before any save. The log then gathers entries across the whole run. A final count of exactly one proves both claims at once: the earlier successful saves stayed silent, and the failure was reported a single time. To block the temporary file, I create a directory named duckvolt.cfg.tmp and expect the file to read "40\r\n60\r\n" afterwards. For total failure, I put a directory where duckvolt.cfg goes. The reason text varies with the Windows locale, so I check only the prefix, that some reason follows it, and that the entry does not end in CR, LF or a period. I print the entry so the actual wording can be seen. The Qt dialog test needs the same host hook: on its platform the directory case should log exactly "Is a directory".